The fixed-decimal fast path in the text buffer rounds with std::llround, which goes through a library call on a path that exists purely for speed. I want that rounding done cheaply inline, producing exactly the same text, including halfway values rounded away from zero.

Today, for 0–3 decimals and |value| below 1e12, the number is multiplied by a power of ten and passed through std::llround before AppendScaled writes it as an integer. The scaled value stays below 1e15, which is under 2^53. That means truncating to long long and subtracting gives the fractional part exactly. Comparing that fraction with ±0.5 then rounds halfway cases away from zero, just as llround does. I'm not using the obvious floor(value + 0.5). It misrounds 0.49999999999999994 up to 1, because the addition rounds, and it handles negatives wrongly. std::nearbyint or std::rint are also out, because they follow the current rounding mode, which is ties-to-even by default.

Tests should pin down exact halves on both signs (0.125 and 2.5, plus their negatives) and the nearly-half 0.49999999999999994 with its negative. They should also cover small negatives that round to zero, such as -0.001 at 2 decimals and -0.0, which should print "0.00" with no sign. Finally, a value near the 1e12 bound at 3 decimals checks that precision holds there.